The get sample's consumer mode (--consume) only registers a consumer, starts delivery, and stops it. An event handler on the connection cannot be registered first, and the consumer cannot be deregistered afterwards. So those paths of VXCB cannot be exercised from a real process, for example when testing an API exit on protected queues. The sample should offer both as options. It should also report the get options that the registration leaves behind.

Right now the sample's option parsing fills a GetConfig, and consume_config copies the relevant fields into the ConsumeConfig that consume() receives. consume() registers the consumer, prints "CB cc= reason=", starts delivery, waits for deliveries, and stops. It never touches VXCB with an event handler type or VXOP_DEREGISTER. A test that wants to check an exit's handling of those calls therefore has no way to drive them from the unchanged sample binary.

Two new booleans go into GetConfig, eventHandler and deregister. The parser recognises the two flags --event-handler and --deregister, and they are copied into the matching ConsumeConfig fields. The work itself belongs in the consume code: registering an event handler before the consumer, and deregistering after the stop. Keeping the sample main file to parsing and plumbing matches how the other consume settings such as ccsid and hex are passed through. The usage text needs two lines saying both flags only apply with --consume. I don't reject them without --consume. They are simply ignored there, like --max-length appears to be.

The CB line also gains the options the registration left in gmo.Options, so a caller can see how the get options look after registration. For the exit status, consume() should fail with 2 if the event-handler registration is refused, and also if the deregistration fails. A test should put one message and consume it with --truncate, --event-handler and --deregister. It should then check the output lines in order: the event-handler CB, the consumer CB with its options, the callback with the data, the stop with deliveries=1, and the deregister. The exit status should be 0.